The rule "this project is assigned to the user" is hand-written as an inline userprojects subquery in many services: history, projects, pick lists, project items, clients and documents. The copies differ slightly in alias, parameter and filters and are easy to get wrong. The history visibility filter, and the other visibility filters, should all express this one rule the same way, so that it stays consistent and can be changed in one place.

In THistoryService::VisibleHistorySQL, when the context has a user number set, the query is narrowed to rows where h.user_nr equals :ovuser_nr, or where h.project_nr is in a subquery over userprojects that requires storniert to be null and user_nr to equal :ovuser_nr. The same idea appears in the projects, pick lists, project items, clients and documents services. There it is written with different aliases (up, rup, or none), different bind names (:ovuser_nr, :user_nr, :RECENTUSER), and sometimes a join on userprojects instead of a subquery. I want one shared helper, OVSQLAssignedProject. It takes the project column and the user parameter, and by default it uses p.project_nr and :ovuser_nr. Every site then uses it, so the definition of an assignment lives in one place.

For the history filter I pass "h.project_nr" and keep the default :ovuser_nr. I keep the surrounding "or (...)" grouping so precedence inside OVSQLAddWhere stays the same. The helper's exact text still needs a look, because the old history subquery also filtered on storniert. A test should show that, with a user set, the history list still holds the user's own rows and the rows of their non-cancelled assigned projects, and drops the rows of cancelled assignments.